The records store answers several per-controller questions (visits, parameter snapshots, the latest snapshot, step tests), and each one repeats the same setup by hand: prepare a forward-only query behind the linked-serials prefix, bind model and serial, then run it. That copying makes it easy for one reader to drift, for example by binding in the wrong order or handling a failed query differently. I want these readers to share one way of querying a controller across all its linked serial numbers. What each returns must not change, including for controllers whose serial has changed.

Today `visits`, `snapshots`, `lastSnapshot` and `stepTests` each build a `QSqlQuery` on the store's connection. Each one sets it forward-only, prepares `LinkedControllers` followed by its own SELECT, binds `model` and `serial`, and executes it. Three of them hand the query to `forEachRow` with `std::move`. `lastSnapshot` instead tests `!q.exec() || !q.next()` and reads the single row. `stepTests` binds model and serial a second time because its SELECT has a subquery for the controller's `reference_test`. The setup is the same in all four, and only the SQL tail and any extra bindings differ.

I will add one file-local helper next to `LinkedControllers`. It takes the database, the SQL that follows the prefix, the model, the serial, and an optional list of further values. It prepares the query, binds model and serial first, appends the extras in order, executes, and returns the query. The parameters are positional, so the order is the contract. The recursive prefix's two placeholders come first, and anything the caller's SQL adds comes after them. The helper's comment should say this plainly. `stepTests` then passes `{model, serial}` as its extras, which keeps the reference flag tied to the controller as it is named in the call, as the existing comment there says.

I considered a variant that also iterates, taking a row callback, since three callers use `forEachRow`. But `lastSnapshot` wants the query itself so it can call `next()` once. Returning the executed query serves both shapes, and `forEachRow` can take the temporary directly. A helper that returned only the prepared SQL string would still leave the binding copied into every caller, and the binding is where mistakes would creep in.

The one behaviour point to check is `lastSnapshot`. It used the return value of `exec()` to detect failure, but the helper discards that value. After a failed `exec()` the query is not active, and after a successful SELECT it is, so testing `isActive()` keeps the same two outcomes: a failed query gives `std::nullopt`, and so does an empty result. The `StoreOpening::State::Failed` early returns stay in each public method, before any query is built. The ordering clauses, column lists and row mapping stay exactly as they are. `SnapshotColumns` is still concatenated with each caller's ORDER BY text before it reaches the helper.

Nothing outside this file should need to change for this. The helper is not exported, and the method signatures stay as they are. Other readers further down the file that prepare `LinkedControllers` queries by hand probably deserve the same treatment. I will look for them, but I won't fold them in unless they fit the same shape.

Tests should cover the following:
- `visits`, `snapshots` and `stepTests` return rows from every serial linked through `serial_links`, in both link directions, in the same order as before.
- `lastSnapshot` returns the newest snapshot across linked serials, and `std::nullopt` for a controller with none.
- In `stepTests`, only the test that is the `reference_test` of the controller named in the call is flagged as the reference. When the same history is read under an older linked serial with a different reference, the flag should follow that name. This guards the extra-binding order.
- A store whose opening failed still returns empty results from all four methods.